Checking whether a nest move is absolute compares its op against the shared constant `kAbsoluteStateOp` with a full text-equality test. This runs for every nest record, both when moves are checked and when records are applied. Nest moves are frequent, so that comparison should be cheap. The behaviour must stay exactly as it is.

In check_moves, each nest record inside the range sets depth. If r.op equals kAbsoluteStateOp, depth becomes r.state_shift. Otherwise state_shift is added to the running depth. After that comes the ceiling check against kNestCeiling and the check for a zero state_index, which fails the move, and then the floor at 1. apply_nest_record makes the same op test. kAbsoluteStateOp is a Text built from u"A", so each test is a general string comparison on a hot path.

I will keep the constant, rebuilding it from a single char16_t, and add a small inline predicate next to it. The predicate checks for a size of one and then that one character, reading a TextView in place. Both call sites switch to it. Redefining the constant as constexpr is not possible, because Text is a string type. The floor, the ceiling and the zero-index checks stay as they are.

Tests should pin down a few cases. An op of "A" is treated as absolute. An empty op, a longer op that starts with "A", and a lowercase "a" are all relative. An absolute move above the ceiling still fails.